When saving a picture as PNG fails because the picture cannot be drawn into a buffer, the "picture not made" alert comes up while an offscreen scratch buffer is probably still the current graphics world, not the window's port. On success, the file is also encoded and written with that scratch buffer current. Alerts and file output should happen with the caller's port and device current, as elsewhere in the app. Also, the zoom resource type and ID saved with a document should be defined once and named, not repeated as bare literals.

SaveAsPNG declares a SavedGWorld at the top, so the caller's graphics world comes back when the function returns. Inside the function, though, DrawIntoNewBuffer probably leaves its new offscreen buffer current, and nothing switches back before the later work. So on the two failure paths, the first buffer and the reduced-colour buffer, ErrorAlertFromResource runs with a scratch GWorld current. On the success path, PNGEncode is called with whatever the last draw left current. An alert drawn into the wrong port is at best invisible and at worst draws into memory that is about to be freed. The encoder has no reason to run against a buffer port either.

I do not want to rely only on the SavedGWorld destructor, because it acts too late: the alert and the encode both happen before the function returns. Instead I will take the current port and device with GetGWorld right after SavedGWorld is set up, before any buffer exists. I will restore them with SetGWorld at the points that matter. The two failure branches are identical, so I will fold them into one small lambda that captures port and device. It restores them, shows the kPictureNotMadeMessage alert and returns memFullErr. That keeps both early returns on one line and stops the two copies drifting apart. Before the final PNGEncode call I add one more SetGWorld, since that is the only other place where the current port matters. SavedGWorld stays as the overall safety net for the function.

There are some edge cases. PaintTransparent and the colour-table reduction still run with a buffer current, which is fine because they work on the buffer directly. The call to GetGWorld has to come before the first DrawIntoNewBuffer, or I would capture the scratch world instead of the caller's. Restoring twice, once in the lambda or before the encode and again in the destructor, does no harm.

Separately, ReadZoomResource uses FourCC("Krvl") and the ID 128 inline. I will pull them into named constants next to the other file-level constants, with a short comment saying this is the zoom stored in the document's own resource fork. Whatever writes that resource should probably use the same constants, and I need to check where it lives.

For tests, the window-port behaviour is hard to check directly. I would still like a test that forces DrawIntoNewBuffer to fail and checks that the current GWorld is the caller's when the alert fires. The PNG round-trip tests should keep passing, including the check that the written file ends exactly at the IEND chunk.